Some lines in the timeline clock code run past the project's line-length limit. The condition that skips a music effect in fxMusic::TimelineClock is one of them. It should be rewrapped to fit the house formatting without changing behaviour, so the formatter runs clean and later diffs stay small.

In fxMusic::TimelineClock, the loop over timeline._apEffects skips any effect that is not a started fxMusic with a stream and a time scale of exactly 1.0f. That test sits on one long line, just past the width the rest of the code keeps to. Nothing is wrong with the logic. Only the layout is off, so I will break the condition after the State_EffectStarted comparison and indent the _fTimeScale test on a continuation line. The operands, their order and the short-circuit evaluation stay exactly as they are.

The same formatting pass touches other files, such as a test's frame array, aligned comments in a test table, and the fprintf call in SyncReport::Write. Every edit is whitespace only, so no new test is needed. The existing timeline clock tests should pass unchanged, and a clean run of the formatter is the real check.